The analysis headers are being split out of the single "analise.hpp" header and the loose "paralelo.hpp" into an `analise/` subdirectory, and the setup scripts now live under `scripts/`. This test file still includes the old headers, so it no longer builds. Its PETSc skip message also sends users to the old `tools/` location. Both need updating.

This test source still includes "analise.hpp" and "paralelo.hpp" directly. Those headers are being reorganised under an `analise/` directory, so I want the includes to point at the new locations. The test uses measurement helpers, the parallel (PETSc) interface and the solution routines, so I pull in `analise/medidas.hpp`, `analise/paralelo.hpp` and `analise/solucao.hpp`. That is probably what the old umbrella header supplied, but I should confirm by compiling rather than assume. I am not keeping a compatibility `analise.hpp` that forwards to the pieces, because explicit includes make each test's dependencies visible. I leave the other includes alone.

The `sem_petsc` skip message tells users to run `tools/preparar.sh testes`. Since the script now lives under `scripts/`, I update the path so the hint stays correct. No test behaviour changes. The check is that the file compiles, and that PETSc-less builds still skip with the corrected message. Other files that include the old headers probably need the same update.